When sound files fail to load, the screen only says "N missing sound files". This lumps files that don't exist together with files that exist but can't be decoded, and it never says which files they are. Authors need to see which files failed. For a file that can't be decoded, they also need the decoder's reason, so they can fix the sound script or the assets without digging through the log.

Today `load_source` calls `report_missing` in both failure cases: when the file won't open or the table is full, and when `load` returns an error. The second case is the real cause of the confusion. A corrupt Ogg gets logged as "missing sound file" and raises the same plain counter, `missing_sound_files`. The sound script then turns that count into a bare "%d missing sound files" message. I could add a second counter and stop there. Authors would still be left guessing which file failed, though. So the header instead exposes a small failure record: a count and a capped list of names for each kind. The cap is NAMED = 3, which keeps the on-screen text bounded, and anything past it becomes "and N more".

A decode failure records the path together with SoLoud's `getLoadErrorString()`. If that string is empty it falls back to "unknown reason". The table-full case still counts as missing, since nothing was decoded. Everything that used to touch the counter has to change with it. That covers the reset at the start of each run and in `check_sound_script`, the playing-script set-aside and restore (the record now needs moving, not copying), and the tests that checked the counter. The description builder returns an empty string when nothing failed, so the caller can skip `set_source_error`. Tests should pin down the split: one absent file counts as missing, and the empty file, the garbage wav and ogg, and an Ogg page that holds no Vorbis all count as undecodable. The log lines should read in the new wording for each kind.